A walk that follows a path one part at a time, links included, needs the path split at its slashes first. No shared way to do that exists today. The split should drop empty parts and "." but keep "..", so that each caller does not write its own splitting and get the edge cases wrong.

The file-step layer already wraps open(2) in AfxOpenNoFollow, which never follows a link at the last part, and it has the AfxFileStepFails seam for tests. Nothing in it splits a path. A resolver that walks part by part would have to do its own splitting, and repeated slashes, a leading or trailing slash, and "." are easy to get wrong there. I add AfxPathParts beside the open wrapper and declare it in the header, which now also includes <vector>. It scans with find('/'), takes each substring between slashes, skips empty parts and ".", and keeps ".." because it can only be resolved against whatever the walk has reached, possibly through a link. Collapsing ".." by text here would give the wrong answer once links are involved.

The loop runs while start is at most the size, so a trailing slash gives one empty part, which is dropped. An empty string or "/" gives no parts. The function gives nothing that marks a path as absolute, so a caller probably has to check the leading slash itself. Tests should cover "a//b/./c/" giving a, b, c, and "../x/.." keeping both "..". They should also check that "", "/" and "." give an empty vector.